The add-in console sends every typed command to the client whether or not the client is actually serving it. While nobody is signed in, while the user has not yet allowed the add-in, or before the client has said anything at all, the client simply drops what it receives. The console still answers "calling +1555…", which misleads the person and makes scripts look successful. The console should send nothing the client would drop, should say plainly which command did not happen and why, and should count that as a refusal so a script's exit status reflects it. Asking the client to show its window must keep working, because the client accepts that while nobody is signed in.

Today ConsoleCommands::run finds the command, checks that a required argument is present, calls send on the Api and prints the sent text. It knows nothing about the connection state. The observer prints the state as it arrives but does not keep it. So the console claims success for a dial made while the client is only "connecting", which covers three cases it cannot tell apart: nobody signed in, the add-in not yet allowed, or the client gone away. It also claims success before any state has arrived.

I give ConsoleCommands a reference to the ConsoleObserver and ask it whether the client is serving, meaning the last state is Connected. The observer already sees every state change, so making it remember the state is simpler than keeping a second copy in the commands. When the client is not serving, run refuses and prints a reason from the observer. That reason is "not answered yet" before any state, "the client ended" for NotConnected, and the shared waiting text otherwise. The refusal sets m_AnyRefused, just as a usage error does. Each Command gets an optional unsent phrasing, so dial and voicemail read naturally ("the call to X was not placed"). Everything else falls back to "'name' was not sent". A withoutSession flag exempts show.

Because of the gating, main needs two changes. First, after the hello it waits briefly for the client's first state, so a script's early lines are not refused. Second, it processes events before handling a typed line, so the answer reflects the current state. The constructor change touches main and the tests. The fixture now has to queue Connected, or every existing test would be refused. The new test should cover each state: no state yet, Connecting, and NotConnected. For each it should check the exact printed reason, that no command reaches the peer except for show, and that anyRefused is true exactly when nothing was sent.